The import-recording tests check the unit conversions directly, listing each unit and its factor, even though the import tests that follow already rely on those conversions. The suite is being trimmed so each behaviour is pinned in one place. This one should go, with nothing the import tests rely on left unchecked.

This file has a table-driven test, UnitsConvertToNanoampsAndMillivolts, that feeds unit strings such as "pA", "nA", "µA", "A", "mV", "V", "µV", "mS" and the empty string to CurrentToNanoamps and VoltageToMillivolts. It compares each result with an exact factor, and expects zero when the unit is of the wrong kind. The import tests after it, starting with SodiumDefaultsGiveTheStepFamily, already expect currents in nA and voltages at the step level. So the conversion is probably exercised again through import. Across the suite I am merging or dropping overlapping tests in the same way, so this one should go too.

Before dropping it I still need to check where the rest of this table is covered. The unknown-unit and empty-unit cases, and the voltage units, may not come up anywhere in the import fixtures. If no remaining test pins them, they should move next to the conversion functions' own tests rather than vanish. The section heading about defaults and units stays, and the import tests below it are unchanged.